Two tooltip problems need fixing. A tip created while its target sits on a hidden page of an already-shown window never works once that page appears. A tip whose text is emptied after the mouse enters, like the login button's after a login, still shows or keeps a bubble. Both should behave correctly.

Today the Tip constructor calls show() on its catcher only when target->isVisible() is true. That check is meant for a target whose window is already on screen. A target on a hidden page of a shown window reports not visible, so the catcher is never shown. Qt does not show it either, because the window was already up when the child was made. When the page later appears, the catcher stays hidden and hover does nothing. Calling show() without the check should be fine: an explicitly shown child of a hidden parent becomes visible when the parent shows.

The empty-text problem has two sides. First, setText with an empty string only updates the label, so a pending waitTimer or a live bubble survives. There I'll stop waitTimer and lifeTimer and call hideBubble(). Second, stopTipWaitTimer checks only cursorOnTarget(), so it also needs a textEmpty check as a guard in case the timer fires anyway.

The tests should cover two cases. One should empty the text while the tip is waiting, and again after the bubble has shown, and expect no bubble in either case. The other should create a tip on a hidden page, show the page, and expect the catcher to be visible and the bubble to appear on hover.